Two assertions in the parameter help script tests are laid out differently from what the project's formatter produces. One line is too long, and the other wraps the string concatenation at an awkward point. Any formatting check flags the file, which adds noise to reviews. The tests should be reformatted to match the project's style, with their behaviour left exactly as it is.

In the test that checks nothing the script tries can reach outside, the EXPECT_FALSE around script.Load sits on one long line that builds "set sys_before kept\n", the attempt and "\nset sys_after never\n". That probably runs past the column limit. In the test for syntax errors and missing or oversized files, the EXPECT_TRUE on m_message.startsWith breaks after m_folder.filePath("missing.tcl") +, so ")\nerror = " ends up alone on the continuation line. Neither problem is a logic error. Both are just how the lines are wrapped.

I want to let the formatter's preferred breaks stand rather than hand-tune them or add local variables for the path or the script text. Extra variables would change the test's shape for no gain, and the next formatter run would likely undo any manual wrapping. So I move the Load call onto its own line inside EXPECT_FALSE. I also break the startsWith concatenation before the file path, so the path and the closing ")\nerror = " stay together. The strings, the Load arguments and the expectations stay byte-for-byte the same, so the tests pin down the same messages as before and no new test is needed.